At UI scales other than 1, dragging the editor's bottom-right resize grip does not keep the corner under the pointer, so the window grows or shrinks by the wrong amount. Resizing should track the pointer exactly at every stored scale, with proportions kept.

The editor gives contentComponent a stock juce::ResizableCornerComponent, and contentComponent carries the scaled design. The base resizer probably works from the pointer's drag distance in its own coordinates. Those coordinates are scaled, and their scale changes as the drag resizes the editor. So the movement it measures does not match the movement on screen, and it drifts further once the scale moves. Multiplying the distance by the current scale would not fix it, because that factor changes during the drag. A steadier frame is the resized editor itself. Its top-left corner stays put, so a point converted with getLocalPoint into the editor's coordinates holds still.

I will add a ScaledCornerResizer subclass and a header for it. Its mouseDown calls the base first, then records the editor bounds and the pointer in editor coordinates. Its mouseDrag applies the offset through the constrainer's setBoundsForComponent, stretching only the right and bottom edges, and falls back to setBounds when there is no constrainer. The component is held as a SafePointer and checked for null. I still need to confirm that storing the scale on release, through the editor's mouse listener, keeps working. The test should drag through the real peer at several stored scales and check that the width follows each 10-pixel step within 1 pixel. It should also check that the 840:718 aspect holds and that the stored factor matches the current scale. It skips when there is no display, and skips any scale the display cannot fit.